Palette category names such as "図形", "System", "ダミー" and "ウィンドウ" are typed as string literals wherever a class registers its info. A single typo would quietly put an object into a separate palette group. These names should be defined once and shared by every class that registers its info.

FigureInfo builds each figure's TObjInfo by calling ClassInfoOf with a literal QStringLiteral("図形") as the category. The line-figure helper LineClassInfo repeats the same literal on its own. The category string is probably what the palette groups objects by, so the two literals have to match byte for byte, and nothing checks that. The same kind of repetition appears for "System", "ダミー", "ウィンドウ" and "アクション" across the system, dummy, page, book and action classes.

I will have FigureInfo read the category from a shared constant, categories::Figures, declared in a PaletteCategories header, and call toString() to produce the QString that ClassInfoOf expects. Name, caption and hint still come from the row data as before. The other call sites move to the same constants in this pass, and names that are looked up by string, such as "サムネール" and "ページ制御", go into a similar DisplayNames header. A test should check that the category of a surface figure is byte-identical to the category of a line figure and still equals "図形". That way existing palette grouping does not change.